The silence guard, which sounds a tone when an alarm's playlist ends without any song having played, depends on the whole player window. It reads the window's media player directly and hooks a generic "a handler ended" signal. That makes it hard to test on its own and ties it to the window's internals. It should depend only on the alarm setting, the transport's status and the commands it needs.

Today SilenceGuard holds a frmPlayer reference. It connects to frmPlayer::alarmStartedPlaylist and frmPlayer::handlerEnded. In handlerEnded it works out the transport state through playback::transportState(m_f), and it reads SongsPlayed() and HasAudioOutput() from m_f.mpPlayer(). When outputs vanish while alarms::alarmIsSet(m_f) holds, it runs playback::checkAudioOutput through m_f.run. AlarmWatch and the MPRIS media keys are moving to narrow objects: an AlarmSetting that emits startedPlaylist, and a TransportStatus that emits stateChanged carrying the state and exposes songsPlayed(). I'll have the guard take those, plus a TransportCommands for hasAudioOutput() and checkAudioOutput(). That lets a test build it with fakes instead of a window. The header forward-declares AlarmSetting and TransportCommands but includes the transport status header, since transportChanged takes a playback::Transport.

Since the state now arrives as the signal's argument, handlerEnded becomes transportChanged(playback::Transport). The m_closed checks in the two signal slots look droppable, probably because the owner calls shutdown on TransportStatus::closing and the status stops emitting after that. That is worth confirming. audioOutputsChanged keeps its m_closed check.

Tests should pin down three things. An alarm whose playlist reaches Ended with songsPlayed unchanged starts the tone. An Idle transition while sounding stops it. A lost output while the alarm is set calls checkAudioOutput.